The headless command line can neither set the round-trip allowance for a network line nor say Yes to a question the window asks. A speed change or interface reset on a server-kept line is therefore always refused. Users need both choices from the command line.

Right now CliDialogs::AskYesNo records each question and always answers No. That was fine when the only question was whether the PC port should follow the detector's speed. Now the window asks before it changes the speed or resets the interface on a line whose server keeps the speed, and an automatic No means the CLI can never write those registers. I'll give CliDialogs a list, yes_to, of question texts to answer Yes. AskYesNo answers Yes only when the asked text exactly matches an entry, so it is still No by default and a reworded question never gets an accidental Yes. Presumably --force fills that list. Questions are still all recorded.

For the allowance, HeadlessWindow gets SetNetDelay taking std::optional<int>. It forwards to form().SetNetDelayMs inside Do, so it runs on the window's loop. Session::Open calls it with options_.net_delay_ms after picking the port. An empty value leaves the port's kind to decide. Tests should pin both the Yes on a matching text and the No for any other.